Other parts of the app, such as a history plot and a recorder, need to see every MAVLink frame the gimbal controller takes in and every rate command it actually hands to the serial port. Today that traffic stays inside the controller and cannot be observed.

Right now handleFrame processes each incoming frame itself and announces nothing about it. The outgoing path packs a gimbal_control message, serializes it into a byte buffer, and passes raw bytes to writeCommand. So by the time writeCommand runs, only bytes are left. writeCommand may also return early when the port's queue holds MaxQueuedCommandBytes or more, which means some commands never reach the port. I want two signals: frameReceived, emitted at the end of handleFrame after the controller's own reaction, and commandSent. Emitting commandSent from gimbalControl would also report commands that writeCommand drops, so the emit belongs after serial->write.

To do that, writeCommand should take the mavlink_message_t and serialize it there. Listeners then get the structured message, not bytes they would have to parse again. The header currently forward-declares the struct, which is no longer enough for by-reference signal parameters used with Qt's meta-object machinery. So it needs mavlink_types.h included directly. Connections across threads would probably also need the type registered, and that still needs a look.

Tests should pin down three things. commandSent fires once per command that is really written. It does not fire when the port-buffer check returns early. frameReceived fires for every frame, including heartbeats, after countHeartbeat has run.